The acquisition, PDF and report-editor dialogs each carry their own copy of the same batch plumbing: waiting on background work before closing, offering unsent objects to the outbox, announcing outbox changes, and accepting dropped files. Those copies should become one shared behaviour, so the forms cannot drift apart.

Today each form derives from QDialog and repeats the same pieces. It overrides done() to call CloseWhenIdle on its work_ and then FormClose(true). It calls CloseFormBatch on its own model_ and emits its own OutboxChanged signal. It overrides dragEnterEvent to accept anything with URLs, and dropEvent to pass those URLs on. The acquisition form hands them to a public DropFiles, while the PDF form handles them inline. I want a common base class to own the model, the background work, the done() path, the outbox signal and the drag-and-drop events. Each form then only overrides FormClose and a single virtual that receives the dropped URLs. A shared base fits better than a set of free helpers, because these are event overrides and signals, not just logic.

With the base in place, the acquisition form's drop entry point becomes an override of that virtual, so the test's calls have to use the new name. The test stays the same otherwise. A dropped notes.txt must still produce exactly the message "Not an image file: " followed by its path, and a dropped photo.png must still end with four pages. The acquisition override keeps its own !Busy() guard. The PDF form's version no longer checks work_.Busy() itself, so I still need to confirm the base refuses drops while work runs. The Work() and Objects() accessors also leave the forms, so any callers need checking against what the base provides.